When publishing over WebDAV, every folder in the list of added files is verified with its own request before any file is sent, and each one goes alone. On a large site where only a few files changed, the run still asks the server about every folder it already holds, even folders that take no new file. This makes small updates slow and puts needless load on the server. A publish should ask only about folders that a file goes into, or that the last publication did not hold. It should still create missing folders in the right order.

Right now addSendItems walks the added-files tree once. For every folder entry that refusedPath lets through, it appends a Verify item, and for every file it collects a Send item. The comment says folders are verified or made one at a time, so each folder costs a serial round trip before the files can go out in parallel. The cost is that every folder in the tree is asked for, with no regard to whether the server already has it from the last publication. In send() the ChangeSet already carries lastPublished alongside current, so the knowledge of what the server held is there. It just is not passed down.

I will pass changes.lastPublished.get() into addSendItems and collect the folder paths it recorded. I will also make a first pass over the new tree to gather the accepted entries and, from each file, its parent path: everything before the last slash, or an empty string for a file at the root. A folder then gets a Verify only if a file lands directly in it or the last publication did not list it. I keep the verify for receiving folders rather than trusting the record, because a file send into a folder that vanished on the server would fail. Checking the direct parent is cheap insurance. Folders above a missing one need no verify of their own, because the existing logic already makes a missing folder after verifying its parent and makes children of a made folder at once. That existing logic is something I still want to read carefully, to be sure a skipped ancestor does not break the chain. Keeping the entries in tree order keeps parents ahead of children. A null lastPublished means no folder counts as published, so all are verified, as before.

The header declaration and the class comment need the same update. A test should publish a tree where an unchanged, previously published folder with no new files produces no Verify item. A new folder, and a published folder receiving a file, should each still get one. A first publication with no record should verify every folder.